When several threads run queries on the one shared database connection at the same time, the MySQL ODBC driver mixes up the server's replies and calls fail with "Commands out of sync". Multithreaded callers on a shared connection therefore see random failed executes and fetches. Calls that go to the server on a shared connection need to happen one at a time. That covers allocating, executing, fetching, closing and freeing statements. Per-operation connections should keep working as they do now, with no added cost, and threads on different connections should not wait for each other.

Today a StatementHandle is just an owned SQLHSTMT. Every call that reaches the driver goes straight through Api(). That includes AllocHandle in AllocQueryStatement, AllocScrollStatement and ExecuteStatement, ExecDirect in ExecuteStatement and Query::Execute, Fetch and FetchScroll in the Query fetch paths, CloseCursor in Query::Close, and FreeHandle in Free. In shared mode many threads hold a DbConnection whose dbc points at the same SharedLink, so these calls can reach the MySQL driver on one connection at once. The driver does not keep their replies apart, and that is where "Commands out of sync" comes from.

The lock belongs to the connection, not to the process. I will give each SharedLink a mutex from ksp::CreateMutex, created in a NewLink helper that replaces the bare new in OpenShared and ReconnectWithStoredDsn. A matching DeleteLink closes the mutex on every path that used to delete the link. DbConnection::callLock() returns the link's mutex, or null when there is no link, which is the per-operation case. A single global lock would also stop the errors, but it would serialise unrelated connections, including a retired link against its replacement. Per-operation connections never share a handle, so a null lock that does nothing costs them nothing.

The statement carries the lock itself, through set_lock and lock(). Free and Query's methods then have no DbConnection to consult, but they still know which mutex to take. The move constructor and move assignment must copy lock_ along with the handle, or a moved statement would be freed without the lock. A small scoped CallLock waits with kInfinite and counts kAbandoned as held, so a thread that died holding the mutex does not wedge the connection. It releases the mutex only if it actually got it. I lock around each driver call rather than around a whole query's life. Holding the lock across a fetch loop would serialise entire queries and could deadlock a thread that keeps two queries open. AllocQueryStatement and AllocScrollStatement both repeat the Free-then-AllocHandle step, and ExecuteStatement repeats the AllocHandle, so I fold it into one AllocStatement. It frees, takes the holder's lock, stores it on the statement and allocates under it.

There are edge cases to check. Query::Close takes the lock for CloseCursor and then again inside Free. These are two separate scopes, so nothing nests, although a Win32-style mutex would probably allow nesting anyway. The statement holds a raw mutex handle, so the link must outlive its statements. I still need to confirm that the refs count keeps a link alive until every DbConnection, and so every statement, is gone. Otherwise DeleteLink could close a mutex that a later Free waits on. Diagnostics in HandleStatementError and the SetCursor and BindParameters calls stay outside the lock. I believe they are local to the driver, but that is worth a second look.

Separately, DriverString reads the read timeout from settings every time it composes a string. I will read it once into g_layer.readTimeout instead, presumably next to the other settings, so that every connection string the layer builds uses the same value.

The benchmark is the natural test. It should run its threaded case on the shared connection and finish without "Commands out of sync". It should also report the layer's last error line when it gives up. Its connection string should match what the layer composes, READ_TIMEOUT and WRITE_TIMEOUT included, so both paths draw from the same pool. A unit check should confirm that per-operation statements have a null lock and still execute and fetch.